The browser-session test helper still hands out Qt types: the path of a file in the session's working folder and the pictures folder both come back as QString. The helper should speak the program's UTF-8 std::string instead, so tests using it need no Qt and work with non-Qt builds.

Today the BrowserSession header pulls in QString and QStringList only for two signatures: path(name), which wraps the temporary working folder's filePath, and picturesFolder(), which returns the assets directory. The implementation also leans on QDir, QFile, QElapsedTimer and Qt widget casts. The folder helper it builds on is moving to std::string, with filePath joining the folder and the name by a "/". So keeping QString here would force a conversion at every call for no gain. I'll change both declarations to std::string, drop the Qt includes, and document that path("") gives the folder itself with a trailing slash, since filePath just appends "/" plus the name.

Callers that feed these results into Qt APIs will need the qs() conversion, which now lives in a Qt-only test header. The picture copying should move to std::filesystem and copy only regular files. Tests should check that the copied pictures exist under path(name) and that path("") ends in "/".